When comparing flights, aligning a record at cursor A can make it jump along the time axis with no explanation, so the user cannot tell where the reference's point now lies. Two compared records with the same file name from different folders also cannot be told apart. After an alignment, the panel should report the new position. Same-named records should be distinguishable, and the controls should be wide enough for the longer names.

Today `ComparisonPanel::AlignAtCursor` hands the cursor-A moment to `comparison_->AlignAtCursor` and calls `Realigned()`, and it says nothing more. A flight that shifts on the plot therefore looks arbitrary. After realigning I will emit `statusTextChanged` with the reference's point, taken from the seconds of the first `Alignment()` entry and formatted to two decimals. The message depends on the flight. For flight 0 it says the reference's point moved and that records aligned at cursor A keep their moment on it. For any other flight it names the record and says its moment now stands on that point. I am assuming `Alignment()` is never empty right after a successful align, and that still needs checking. The name goes through `FromGbk` because `Comparison::Name` returns raw bytes.

In the comparison model, `Name` will fall back to the whole path when another compared record has the same file name, and `Flights()` will use `Name` too. Paths are longer than file names, so I am raising the combo's minimum contents length from 10 to 16 and the controls' maximum width from 170 to 200. The model test should check that two a.dat files get their full paths while b.dat keeps its plain name.